The busy-bits quit test uses bare one-line ifs around gtest assertions, one with a streamed failure message wrapped onto a second line. That form reads ambiguously and is prone to compiler warnings about ambiguous else. The checks should be unmistakably scoped, with unchanged behaviour.

In QuitDoesWhatTheBusyBitsSay, each case ends with two conditional checks. If c.native is set, the test waits for that exact line. If c.ends is false, it waits for any line starting with "native ", and streams "the child answers on" as the failure message. Both are written as unbraced ifs, and the second wraps its << message onto the next line. That visually detaches the message from the if. EXPECT_TRUE also expands to gtest's own if/else machinery, which is probably why compilers can flag it with dangling-else warnings.

I brace both ifs and keep the assertions, predicates and message exactly as they are. I could have split the message out or restructured the loop, but that goes past what is needed. There are no edge cases to handle, because the logic is untouched. The test should pass as before, and the suite should build cleanly with warnings enabled.